The install test suite cannot run on a Windows build of the tests, because it shells out to cmake with POSIX quoting and redirection. Its checks of the installed tree belong to the build host. On Windows the suite should be reported as skipped, with a reason, and should not fail.

Right now SetUpTestSuite builds one shell command in a single string, using single quotes around the cmake path and the build directory and redirecting output into install.log under a temp_folder prefix. It runs that command through std::system and saves the status. Under Windows this quoting and redirection probably doesn't work, so every Install test would fail on the install itself, not on anything about the installed tree. Other suites are already being made to skip on Windows with a GTEST_SKIP and a stated reason, and I want this one to match.

GTEST_SKIP can't be called from a static SetUpTestSuite, so I'll do two things. On _WIN32, SetUpTestSuite returns early so no install runs and prefix is never created. A per-test SetUp override calls GTEST_SKIP with the reason. That leaves prefix null, and TearDownTestSuite deletes it, which is fine because deleting a null pointer is harmless. I could have ported the command to the cmd shell instead, but these checks are about what gets installed on the host, so skipping them is the more honest result. The test to confirm is that on Windows every Install case shows up as skipped with that message.